The charge entry screen is too forgiving with what the clerk types. Quantity, unit price and amount are read by taking whatever number leads the text. "12abc" quietly becomes 12, and a zero or negative unit price or amount goes straight into the line. Money is also carried as floating doubles and rounded at scattered points, so line amounts, discounts and totals can drift by a cent.

The unit price column does not always show the price the line is actually charged at.

Entries that are not clean, positive values should be refused with a clear message. Amounts, discounts and totals should come out exact. The price shown on each line should agree with its amount.

Today every numeric cell goes through `numberIn`, which calls `app::leadingNumber`. That function never fails: it returns whatever number leads the text. `enterQuantity` does check for a value above zero, but it stores the trimmed text as typed. `enterUnitPrice` and `enterAmount` return nothing, so the screen has no way to tell the clerk that "abc" or "-5" was refused. `price` passes the quantity through `TimeRateRules::roundMoney`, which means a fractional quantity is rounded as if it were money. It also leaves the unit price column untouched, so the displayed price and the amount can disagree once a time mark-up applies. Discounts are a rounded percentage of the gross, and the totals are rounded again as doubles.

I want exact value types, `app::Money`, `Percent` and `Quantity`, with a `parse` that reports a labelled error and an `ofCell` for cells that were already validated. Patching `leadingNumber` to be strict is not an option: other callers rely on its leniency. With the new types, the enter functions become refusal-returning. Each one returns an empty `QString` on success or a message on failure, matching the way `enterQuantity` already works. Blank or non-positive input keeps `quantityNotPositive`. Unit price and amount get their own "should be greater than Zero!" messages. The screen code that calls `enterUnitPrice` and `enterAmount` needs a look, since both used to return void and the callers now have to show the message.

Pricing should go through one place, so the charge screen and the posting/assessment services cannot disagree. `price` will decode a `PriceChain` from the base price plus `PriceChainColumn` and take the mark-up from `PricingService::markUpOf` on `PricePath::Charge`. The amount is always the charged unit times the quantity. The unit price column shows the pre-mark-up price for lab lines, mark-up-section lines and open-rate lines, and the charged price for everything else. A typed unit price clears the chain and records "typed price=" plus the value in `PriceStepsColumn`, so it is clear where the price came from. If no positive quantity is present yet, it prices one unit so the amount is not left empty.

Discounts move to the unit price times the quantity via `percentOf`. A line that came with only an amount falls back to its gross. Doctor lines now get no discount from `discountOf`, which is a deliberate change. `applyDiscount` with no rate still writes the gross into `DiscountColumn`, as before. `discountAmount` and `total` simply sum `Money`, with no final rounding, because the type is exact.

The helpers `numberIn`, the local `gross` and `discountOf` go away from the anonymous namespace. `discountOf` becomes a member, and `gross` is presumably provided elsewhere. The `EntryLines.h` include gives way to `PricingService.h`. The header needs new signatures and a declaration for the discount helper. The posting and assessment sides need to refuse the same bad values and carry the chain and steps columns across.

Tests should cover the following:
- "12abc", blank and "0" quantities are refused, and the stored quantity is the normalised plain form.
- Zero or negative unit price and amount are refused.
- A typed unit price on a line with no quantity prices one unit.
- A lab line under a mark-up shows the base price while its amount uses the charged price.
- A non-lab line shows the charged price.
- Doctor lines carry no discount.
- The total of several lines with a percentage discount comes out exact to the cent.